Several places in the engine decode little-endian 16- and 32-bit values out of byte buffers, and each carries its own copy of the helper. The WAV reader has private U16At/U32At, the font block parser has ReadU16/ReadU32, and the MP3 tail check inlines the shifts. The copies differ slightly in how they cast. These should share one definition, so that every format reader decodes the same way and a fix lands in one place.

In this file, an anonymous namespace defines U32At and U16At. They feed DataSize, AvgBytesPerSec, and the fields that Open fills from the format chunk: channels at offset 10, rate at 12, and bitsPerSample at 22. U32At casts only the top byte to uint32_t before shifting and leaves the lower three to int promotion, which gives correct results. The font parser's ReadU32 casts every byte, so the copies have already drifted. I will use the shared LoadU16/LoadU32 from engine/LittleEndian.h and delete the local helpers. I will not keep per-file wrappers around them, because a wrapper would just be another copy to drift.

The call sites and offsets stay exactly as they are. The only change is which helper reads the bytes, so the decoded values must not change. LoadU16/LoadU32 are assumed to take a const std::uint8_t* the way the old helpers did. I still need to check that dataChunk and formatChunk are byte arrays of that type. A test should pin the edge cases: a 32-bit value whose top bit is set, and fields of 0xFFFF and 0xFFFFFFFF. Both the WAV fields and the font offsets should decode the same as before.